In grow_by_searches, a search's results are applied in two places: once for searches that ran in a batch and once for searches run inline. Each place separately adds to the boundary-blocked count, contributes every found triangle and stores the search, so the two paths can quietly drift apart. Both kinds of search should be applied by one shared path, with results and stored searches unchanged. The comment on search_store_limit also describes the budget in stored indices per triangle, which does not match how the limit is worked out, and should be corrected.

Right now the batched branch takes its found range out of search_scratch[search.worker] at search.begin and search.count. The inline branch runs search_from into search_scratch[0].found, adds blocked to step_counts.boundary_blocked_count, sorts the new tail when storing && !keep_search_order, and then finishes the same three steps: call contribute(origin, …) for each found entry, and call store_search when storing. The replay branch is separate and I leave it alone.

I'll put those three steps into a lambda inside the loop that takes the found pointer, the count and the blocked count, and captures origin, reach, storing and step_counts by reference. A private helper function would need all of that state passed in as arguments, while a local lambda keeps the logic next to its only callers. In the inline branch the blocked count is now added after the sort instead of before it. That changes nothing, because the sort only reorders found and never touches blocked. The contributions still happen after the sort, just as before, so contribute sees the same order. The count is still found.size() minus begin, worked out after the sort, and the sort keeps the size the same.

The comment on search_store_limit talks about roughly 24 stored indices per triangle, but the formula gives 32 bytes per triangle: the larger of 1<<20 and 32 * triangle_count, capped at 0xffffffff. The value stays as it is; only the wording changes, to say a budget in bytes. I think store_search keeps runs, so a search probably takes a few bytes rather than one index per hit. I still need to check that in store_search before I trust the new wording. For tests, the grown result, boundary_blocked_count and the stored entries should match before and after the change for batched, inline and replayed searches, with storing both on and off, and with keep_search_order set either way.